In a paragraph that flows around a picture, a line can be split so that its pieces stand side by side on both sides of the picture. Pressing Down or Up there sends the caret to the wrong place. Often it jumps across the picture to the piece on the other side instead of to the row below or above. The arrow keys should move one visual row and keep the caret on its side, near its horizontal position. Outside such paragraphs they should work as they do now.

A related problem shows up when a second layout of the same document is made, for example for printing while the document is on screen. That second layout must lay the text out the same way, and the layout on screen must stay correct.

At the moment `update()` only calls `markContentsDirty` on the body when `m_own` is not empty, meaning when this layout itself has laid out paragraphs around pictures. A second `PageLayout` on the same document, such as one made for printing, starts with an empty `m_own`. The body's blocks still carry the lines that the first layout placed, so Qt never lays those paragraphs out anew. I will also check the blocks themselves: if any block's first line has a y below `kParkY / 2`, someone else's custom layout is there and the body needs re-dirtying. `m_own` and `m_extra` get reset every time. `markContentsDirty` may change the document's modified flag, so I will save `isModified()` first and restore it afterwards. Printing should not make the document look edited.

The caret problem comes from Qt's own Up/Down handling. It most likely walks the lines of a `QTextLayout` in index order. In a wrapped paragraph, the lines next to each other on the same row have the same y, so "next line" can mean the piece across the picture. I will add `positionOnNextRow(position, down)`. It finds the caret's line and its x, then the nearest y above or below that differs by more than a small tolerance. Among the lines on that row it picks the one horizontally closest to x and returns `xToCursor(x)`. It returns -1 when the block is not one of ours, or when there is no further row inside the paragraph. In those cases the view falls back to Qt's own move, which also handles leaving the paragraph. The view's Up/Down key handling has to call this function, and the header needs the declaration.

The tests should cover three things. From a point beside the picture, one row down should land just below on the same side, and one row up should come back to the original top. A position outside such a paragraph should give -1. A printing layout should produce the same character boxes as the layout on screen, and the screen layout should be unchanged after the printing layout is made. A widget test should click left of the picture, press Down, and check the caret stays left of it.